Encrypting a long message holds a whole chunk of hex text and writes it out at once, and the buffers grow as they fill, so memory rises with input size and nothing appears until a chunk is done. The hex output should leave in pieces as it is made, short messages still in one write, and the header should describe this.

The streaming API now fills a whole chunk from the source, growing the buffer until it is full, and hands the sink the hex of each complete chunk. The header promises one piece per chunk, with a one-chunk message arriving whole along with its salt and IV. The CLI reader also grows its buffer after every read that fills it. I want to bound memory, so Fill stops at the buffer's capacity and the reader keeps a fixed 64 KiB buffer. The header then has to say what the sink can rely on now: a piece carries the digits of at most 128 KiB of ciphertext, and the first piece also carries the salt and IV digits. A short message therefore still arrives in one piece, and the CLI's single write with its line break still holds. I'm dropping the per-chunk promise rather than keeping it.

Tests should check that a message near a chunk boundary reaches the sink in one call. They should also check that a message across the real chunk boundary arrives in pieces no larger than 1 MiB, and that the output still equals the whole-message reference.